The transfer channels keep a reference to the user's settings and read the proxy values from it on their own. That ties the transfer layer to the settings module and hides where the proxy values come from. Downloading the FAQ should take its proxy values from the settings the caller passes in. The same holds for the index and news downloads. The progress display should belong to the transfer side.

Today `DownloadFaq` gets the settings through `net.state()`, because `transfer::Channels` is built around a `settings::Module1` reference. `ApplyHttpProxy()` and `WaitForTransfer(HTTP)` also read the proxies through that stored reference, out of the caller's sight. I want the channels to hold no settings at all. The caller passes `state` in, and the proxy values go in with each call as `state.Proxies()`, so nothing cached can fall behind when the user edits the proxy fields. I could have kept a reference to the state and just refreshed it, but that still leaves the transfer code depending on the settings module.

In the header, `DownloadFaq` gains a `const settings::Module1 &` parameter. `Progress` moves from `platform` to `transfer` in the forward declarations. `DownloadIndex`, `GetNews`, the constructor call in `Form1` and the test fixture all need the same treatment. A test should check that a FAQ download still works against the test server when `state` is passed in explicitly, and that the local copy's path still comes back as the result.